The disk queue has two problems. First, it writes every reading's line to the file the moment the reading is pushed, even when the broker acknowledges it almost at once. Under load this writes lines that are dropped again shortly after. I want a way to batch the writes so that readings already delivered never reach the file, without losing any reading if the process is killed between batches. Second, opening the queue reports a refused file through a flag and a text field. It should report a failure the way the rest of the code does, saying why.

Today open() returns an Opened struct with a usable flag and a refusal string, and the caller has to remember to check the flag. I want it to return Expected<Opened>. The refuse lambda becomes a failure built with zel::fail, and each failure carries a kind. A symbolic link or a non-regular file is Refused. A file larger than any queue, or one whose two marks are both damaged, is Protocol. A read error maps its errno through failureKindOf. The header needs common/failure.h. The tests then check has_value() and read the fields through the arrow operator, and a small helper gives the refusal text. Callers of open() elsewhere probably read usable and refusal too, and they still need a look.

For batching, push() currently writes its line at once. I add a deferred mode, set with setDeferredWrites. In that mode push() and markDone() only change memory, and writePending() writes the waiting lines and then the two marks. A delivery only moves what the marks should say, so I record that in marksBehind_ rather than rewriting them. The invariant that matters is that the marks never name a reading whose line is not on disk. If the process dies before a batch, the readings after the marks come back from the working file at the next start. I prefer a switch plus an explicit flush over a timer inside the queue, because the caller knows when a batch ends.

The test should push several readings in deferred mode and check that the file still holds only the two marks. It then acknowledges two, flushes, and expects the marks plus two lines. Next it acknowledges another, pushes two more without flushing, reopens, and checks that the waiting readings and the last-queued identity name nothing that was never written.